Rename the test-support namespace `testing_messages` to the shorter `testmsgs`. The current name is long and reads like the unrelated `testing::` namespace from the test framework. Test files already alias it to `msgs`. Behaviour should stay exactly the same, and every user must keep compiling.

The support file keeps a log of the message boxes that get shown. It uses a mutex and a vector that are leaked on purpose, so that a poll thread can still leave a message while the process exits. It exposes `Reset`, `All` and `Letters` under `testing_messages`. `Letters` maps `LINK_TEXT` to 'L', `ANALOG_TEXT` to 'A' and anything else to '?'. The only thing I'm changing is the namespace name. The leaked statics, the locking and the mapping stay as they are.

I'll do a plain rename everywhere. Keeping an alias from the old name would leave two spellings around. Along with this file I have to update the header's namespace block and its closing comment, the `namespace msgs = ...` aliases in the test files, and the direct `testing_messages::All()` call in the poll test. I should still grep for any other use of `testing_messages`. No new test is needed: the existing suites still compiling and passing, with `Letters` and `All` behaving as before, pins the rename.